The stock window's tabs need a handful of common form behaviours. A name combo box should keep what the user typed when its list is refilled. Something should react whenever a name box is edited or loses focus. Dates should be picked in dd/mm/yyyy with a calendar. An option group should be able to show no choice at all. Tabs need bold titles and coloured value displays. Today each tab would have to build these itself, and they would drift apart.

The shared form header offers upper-case combo boxes, amount edits and field labels, but none of the pieces the stock tabs need. There are three traps. Refilling a QComboBox with clear and addItems wipes the typed text and fires signals. QButtonGroup in exclusive mode never unchecks its last button. A QDateEdit left alone shows whatever format the locale gives. So I am adding helpers beside the existing ones. setComboItems saves currentText, blocks signals, refills, clears the index and puts the text back. onNameBoxEdited hooks editTextChanged and watches the line edit for FocusOut through an event filter. It does not use activated, because that would miss typed text and fire on other things. checkOption handles -1 by turning exclusivity off, unchecking every button, and turning it back on. datePicker uses DATE_FORMAT with a calendar popup. setDatePickerText ignores text that does not parse, so a bad value leaves the picker alone. titleLabel and displayLabel use the project's fonts and its background helper.

The implementation needs QButtonGroup and QDateEdit forward declarations here, and it relies on dateText, screenFont and setBackground. Tests should check that refilling keeps the typed text without firing the action, and that checkOption(-1) leaves no button checked. They should also check that an unparsable date leaves the picker's date unchanged, and that the action runs on focus loss.